Today the only way to see what the configure call sends is to run configureApplicationUsingURL, which needs a URL and actually performs an upload. I want the configure request (method and form fields, in the order the service expects) to be obtainable on its own, without a URL or API key. That lets tests and other callers inspect it without any network traffic. Configuring itself must behave exactly as before.

Right now configureApplicationUsingURL first checks the URL, failing with the no-URL error if it is missing. It then builds a BBXWebRequest inline. The method is POST for a new app and PUT otherwise. It adds form fields for the bundle id, the instance identifier and the rest. When an icon is known, it adds the icon's width, height and PNG data. Finally it hands the request to startUpload and maps the response to a completion. Because building and sending live in one function, the request can't be checked apart from the upload. I'll move the building into a const member, configureRequest(asNewApp), which returns a shared_ptr to the request. configureApplicationUsingURL keeps its URL guard and its response mapping and simply calls startUpload(configureRequest(asNewApp), *url, ...). I'm not making a free function, because the builder reads instance state such as bundleId() and instanceIdentifier(). Those calls probably need to be const for the new method to compile, which I still need to check.

The header needs the declaration. Its comment should say the request carries no URL and no API key; presumably startUpload applies those. Tests should check several things. The method should be POST versus PUT depending on asNewApp. The field names should come in the service's order. The icon fields should appear only when an icon exists. The configure errors should be unchanged: no URL, an unsuccessful response, and a transport error passed through.